The sign-in test suites drive a child notifier process by writing commands such as "signin" and "quicksupport" to its standard input. The child reads them through a socket notifier on descriptor 0 and POSIX `read` from `unistd.h`, so these tests cannot build or run on Windows. On top of that, the no-redirect HTTP helper that the tests use to play the browser is written twice, in two slightly different forms. I want the child's command input to work on every platform, and one browser helper shared by all the tests, so the suites stay portable and consistent.

Today the `Driver` in this test file, and a `Watcher` in a sibling test, both open a `QSocketNotifier` on file descriptor 0 for reading. When it fires they call `::read` into a 256-byte buffer and append the bytes to `m_pending`. They then split on newline, trim each command and act on it. For "signin" and "quicksupport" the `Driver` triggers the tray context-menu action at index 2 or 3 and prints "done " plus the command. A read of zero or less disables the notifier. This depends on `unistd.h`, and probably also on the platform letting a socket notifier watch stdin. Both are POSIX assumptions, and that is why the child side of these tests is not portable.

Each test carries its own copy of this stdin reading, so I will move it into one small shared helper. It takes a callback and hands over one line at a time. `Driver` and `Watcher` then each hold one as a member, `m_console`, in place of the notifier and the pending buffer. The callback trims the line and turns it into UTF-8 bytes for `run`. I prefer this to fixing the read loop twice: the platform-specific part then lives in one place, and that place can use whatever stdin mechanism each platform needs. In `Driver` the body of the loop becomes `run(const QByteArray&)`, which matches the shape `Watcher` already has.

Behaviour at the edges has to stay the same. Commands still reach `run` trimmed. If `d()` or its tray is missing, the command is dropped without printing "done", just as the old `continue` skipped the print. A single read that carries several commands must still yield each one in order. A command split across two reads must still wait for its newline. End of input must stop reading quietly rather than spin. The shared helper has to keep all of these, and I need to check how it signals end of input.

The browser helper is the second duplicate. This file has a free `get` that builds a fresh `QNetworkAccessManager` for every call, turns on manual redirects, waits up to 15000 ms for the reply, and returns status, `Location` and `Cache-Control`. The sign-in flow test already has a fuller `Browser` class, which also keeps the body and splits the request into start and finish. I will move that class into a shared header, nest `Reply` inside it, and use `Browser::Reply` in both places. Here I call `Browser().get(...)` on a temporary each time. That keeps the old one-manager-per-request behaviour, so no connection or state carries from one request to the next. The shared version cleans up its reply with `deleteLater` rather than deleting it at once. With a temporary `Browser` the manager goes away at the end of the expression, which should take the reply with it. I will confirm that in the shared header.

Besides the two test sources, the shared stdin helper and the shared browser header need adding to the test build. Includes that are no longer needed come out: `unistd.h`, the network manager, the reply and the socket notifier. The sign-in flow test keeps `QNetworkReply` for its other uses. The longer favicon comparison needs rewrapping to fit the line length.

The existing scenarios already pin down the protocol end to end: the child must answer "done signin" and "done quicksupport". The browser steps must still see 404 on both loopback addresses, then 302, then 301 with "no-cache", and then 200 from the web app. A focused test of the line helper would also be worth having. It should cover several lines in one chunk, a line split across chunks, surrounding whitespace, and closed input.